The held-notes benchmark fails at its largest point. It holds every key up to 125 on all 16 channels, except the eight the pairs use. But x42's mapkeyscale shifts notes up two semitones and does not send note 127 on the last channel. So a note held on key 125 of channel 15 never comes back, and the delivered-count check fails.

The sweep should hold only notes that are actually echoed, so every point, including "all of them", passes the check. Its note layout should also be usable outside the one benchmark function.

Right now HeldNotes builds everything inline. It fills a holding list up to kPairKey inclusive and skips only key 125 on channels 0..7. It places each held note at frame (index % 16) * 4. It then builds the pairs: eight note-ons on key 125 with each note-off four note-ons later, spread across the block. The largest sweep point is 16 * 126 - kPairs. That count includes key 125 on channels 8..15, and mapkeyscale's output for channel 15 key 125 would be note 127, which it does not send. So the expected count can't match.

I'll move the construction into the shared bench header as HeldNotesSweep, returning the held note-ons and the pairs separately. Held notes stop strictly below kPairKey, so key 125 belongs only to the pairs and the ceiling becomes 16 * kPairKey, exposed as kMostHeld. This is simpler than keeping the skip for the pair channels and also special-casing channel 15. The two pair constants move into the header alongside it; the benchmark file's sweep uses kMostHeld. I'll derive the held-note spacing and the pair count from kStreamFrames and kStreamEventsPerBlock rather than hard-coding 4 and 8. The benchmark then uses the new player class instead of TVstBlocks and its Play helper.

There are edge cases. With held 0 the held list is empty; whether playing an empty list once behaves still needs a look in the player. A request above kMostHeld yields fewer notes, and the existing size check catches that. A test should pin down four things: Held.size() equals min(held, kMostHeld); no held note sits on key 125; Pairs has 16 evenly spaced events; and each note-off closes the note-on four note-ons earlier.